The platform layer should stop naming the program itself; the program should say who it is when it starts. The app's screen tests must run the screens under that same identity, so that paths, settings and archives resolve as they do in the real program.

Today `AppScreenTest::SetUp` runs `ScreenHarness::SetUp`, sets the preferred language and region, and starts a `TestHttpsServer`. Nothing in it tells the platform which program it is. Once the platform no longer carries the program's name, `main` sets `platform::ProgramIdentity` before anything reads a path, a setting or a file. A test that builds the program's screens without doing the same would resolve data folders, archive tags and environment prefixes differently from the real program, or not at all. So I set the identity from `programIdentity()` straight after the harness setup, ahead of the locale and the server.

I keep this call out of `ScreenHarness`. The harness is shared support, and putting the program's name there would bring back the coupling the platform is shedding. `SignInRoadTest` needs the same line. I still need to check whether the identity must be cleared between tests or whether setting it again each time is enough.

`VLAPIManager` now lives under `sdk/Config`, so this include moves with it. The layer test should pin down that the platform sources contain none of the program's names. The screen tests should keep passing with the identity in place.